When a call fails because the database cannot store anything (disk full, file read-only, locked too long, out of memory), the caller receives SQLite's raw message, which tells them nothing. Users should instead get a clear Turkish notice that their change was not saved and that they should try again shortly. The log should still keep SQLite's own detail.

Right now `AnswerCall` has a `catch` for `CallError` and then one for `std::exception`. Since `DatabaseError` is a `std::runtime_error`, any SQLite failure probably lands in that generic branch, with nothing to tell a full disk apart from a constraint violation. `DatabaseError` is getting SQLite's primary result code and an `isStorageFailure()` predicate. So I will add a dedicated `catch (const DatabaseError&)` and put it ahead of the `std::exception` one, because the order decides which handler wins.

I classify by the result code, not by matching message text. Storage failures answer with one fixed Turkish sentence saying the change was not kept. Other database errors keep returning their own text as before. For the log, I append " (storage: …)" whenever a log line exists, even if it already holds something, so the SQLite detail is never lost.

A test should use `Database` with a small `maxBytes` to force `SQLITE_FULL` on a write. It should then check three things: the answer carries the Turkish notice, nothing was stored, and reads still succeed.